The demo shoot's recordings share only music and hand claps, plus each microphone's own hiss. Because the music repeats, matching recordings by sound is ambiguous, so the demo does not show sound-based sync working reliably. Every recording of the same moment should also carry a shared room sound, identical sample for sample, so the music can be matched unambiguously. The demo's marker text should make clear that the shoot's layout has changed.

Right now `sceneSound` builds a file's audio in three parts. It puts down the music, then mixes a 2 ms click at each clap's frame, then adds white noise at -66 dB plus the microphone's gain, seeded per recording. The seeded noise is different in every recording, so the only content two files share is the music and the claps. Music that repeats gives a correlator several equally good offsets. Claps are sparse, and one file may contain none of them.

I want a shared, non-repeating layer. I'll mix `ambience(count, -30.0 + gainDb, first)` before the hiss. Keying it on `first`, the file's first absolute sample, rather than on the per-file seed means overlapping recordings get identical ambience where they overlap. Tying its level to `gainDb`, like the other layers, keeps the relative levels per microphone. Probably `ambience` needs to be a deterministic function of absolute position, and I should check that. I'll update the comment on `sceneSound` and bump `markerText` to "layout 2" so that stale generated demo material can be told apart. A test should show that two overlapping recordings match by sound at a single, correct offset.